Only the DXF reader currently keeps readers from building far more model memory than their input could justify. It refuses an input once its records would cost more than about eight times the input size, with a floor of 64 MiB. The DWG and DGN readers have no such guard, so a small crafted file can grow a huge model. Each reader should cap model growth relative to what it reads and fail with the same kind of limit error. The readers also need to stop keeping separate copies of this accounting.

Today the DXF `State` keeps its own `model_bytes` counter. `State::charge` adds each record's cost to it. It fails with `Error::limit("more objects than N bytes of input can hold")` once the total passes `model_budget(input_size)`, which is the larger of 64 MiB and eight times the input, saturating on overflow. The entity reservation in `entities_section` also calls that same helper to cap `want`. This logic is file-local to the DXF reader, so the DWG reader and the DGN mapper cannot reuse it. Those readers are exactly where small records expand most: a DWG object carries a large native record.

I want to move the accounting into a shared core type, `velmox_core::ModelBudget`. It takes a multiplier and a source size that can grow, via `add_source`, which DWG probably needs as sections decompress. It exposes `charge` and `limit()`, and it keeps the same floor and the same limit message. For DXF, `State` holds a `model_budget` built with `kModelTimes` = 8 and a source of zero. The source is meant to be set from the input, and I still need to check that the driver does this before the first charge. `charge` becomes a one-line inline forward. The entities reservation reads `model_budget.limit()` instead of recomputing the figure.

Tests should check three things. First, DXF still refuses an input whose records exceed eight times its size and accepts anything under 64 MiB of model. Second, the error text is unchanged. Third, saturation holds near UINT64_MAX. If the source is never set, the limit stays at the floor, so a large valid DXF would be wrongly refused. That case needs a test too.